The LCD only shows the slot and program name. While I tweak a sound, nothing there tells me how far I have drifted from the stored program, or that I am listening to the stored version in compare mode. The slot line should carry a short note such as "12 changed" or "Compare".

The LCD component currently holds nameText, slotText and categoryName, and paint draws the slot text at the left of the top line and the name below it. The right side of the slot line is empty, so there is nowhere to say how many parameters differ from the reference record or that compare is on. The main component will work out that state and must push a short string to the LCD. A generic note setter that takes plain text keeps the LCD unaware of the edit history and compare logic. I will add showNote and a getter, and store the text in a new noteText member.

showNote returns early when the text is unchanged, so the main component can call it on every update without extra repaints. An empty string means no note, and paint draws the note only when it is non-empty, right-justified, in the same font as the slot text. The getter lets a test check that the note reads "2 changed" after two edits, is empty on a fresh program, and reads "Compare" while comparing.